When several datagrams for a relayed pair arrive at the relay socket together, only the first is passed on with its own contents; the later ones can go out with the bytes of another slot. Each datagram should be passed on exactly as it arrived, in order, so relayed games don't receive corrupted packets.

In RelaySockets::drain, recvmmsg takes up to room datagrams into in_. Their contents are read back as buffers_[pending_ + k], which probably matches where the receive set them up to land. But pending_ grows inside the loop whenever a datagram is kept to be sent. So from the second datagram on, the index has moved: datagram k reads a slot further along, not the one it was written to. A single datagram per batch hides the bug. The fix is to record the starting slot once before the loop and index from that value. I prefer this over a separate running counter or doing the increments after the loop, because the keeping logic stays as it is. I still need to check how a kept datagram that follows a dropped one ends up at slot pending_.

The test should send several datagrams at once from the host, including one longer than any ENet datagram. It should expect the joiner to receive the others one by one, each with its own contents and in order, while the oversized one is dropped, not cut short. Because they may be sent over more than one wait, the test should poll between takes.